Settings currently lives under the shell area. Code that only needs to read configuration, such as the transaction journal writer, the benchmark tool and the tests, still has to include it from there. Settings should move to a home of its own, outside the shell, so that non-UI code stops depending on the shell. The journal rows must be written exactly as before.

The Transactie class takes a Database and a const Settings. In LogTransactie it builds a ColumnValues row for TRANSACTIES. The user column comes from Settings::leadingInt(m_settings.Gebruiker), and a null remark becomes an empty string rather than NULL, because reports on the journal compare against ''. The only thing that ties this file to the shell is its include of shell/Settings.h. Since Settings is moving to settings/Settings.h, I only need to update that include. The class's behaviour, the column names, and the empty-remark rule all stay the same.

Along with the move, the brace-initialiser style is changing project-wide: spaces go inside the braces, and the empty constructor body collapses onto one line. I'm applying that here as well so this file matches the reformatted ones. Other code still includes the old header, including the bsa-sim tool and the ride intake test, and those two need the new path, while the connection-string test drops the include. Some of them also move login fields out of Settings into a separate DatabaseLogin, but Transactie only reads Gebruiker. I should still confirm that Gebruiker and leadingInt keep their current names after the move. A test should pin down that a logged transaction with a null remark stores '' and that tra_gebruiker holds the leading integer of the user setting.